The processor's channel layout can change between preparations, for example from mono in and mono out to mono in and stereo out, and back again. After some of these changes the tape engine does not follow the new layout, so an output channel can end up silent. Every supported layout, reached from any earlier one, should keep all output channels audible.

Right now setTapeEngineBuses builds one complete buses layout. It puts the canonical sets for ins and outs on bus 0 of each direction, disables every later bus, and applies it all with a single setBusesLayout call. The engine only accepts equal input and output layouts. So a mono-in, stereo-out request is probably rejected whole, and the engine stays in whatever layout it was prepared with before. If that was mono, channel 1 of the output never gets processed. I will set the input bus and then the output bus one at a time with setChannelLayoutOfBus. That way the framework's negotiation can adapt the other bus to the engine's rule, and mono in with stereo out ends with a stereo engine that processes both channels. I will only call setBusesLayout afterwards if some extra bus is actually enabled and needs disabling.

The test should drive one processor through a sequence of layouts that includes moving back and forth between 1→1, 1→2 and 2→2. It prepares the processor at each step and feeds a sine on both channels. Then it checks that the RMS of every output channel over the tail of the buffer stays well above silence.